The input list model offers two ways to append rows: one path at a time, and a whole vector it takes by value and moves from. That leaves two overloads, and callers that hold paths they want to keep must copy them first. Appending should take any contiguous run of paths without owning it, so callers such as the form logic can pass their own paths straight in.

At present InputListModel::append has a single-Text overload that inserts one row, and a std::vector<Text> overload that takes its argument by value and move-inserts the paths with std::make_move_iterator. The surrounding code is changing so that the view no longer signals raw paths. The drop handler now builds a std::vector<Text> and hands it to form_->ListView1_OLEDragDrop. The form side probably keeps or filters its paths before adding them to the model, so a by-value vector forces an extra copy or a move that empties the caller's data.

I am replacing both overloads with one append(std::span<const Text>). It copies with a plain insert, so <iterator> is no longer needed. A single path can still go in as a one-element span. The empty check stays, so beginInsertRows never gets an inverted range. I still need to find every caller of the single-Text form and update it. A test should check that appending several paths adds them in order, that an empty span adds no rows and sends no signals, and that the caller's paths are left intact.